A window that wants to show or read the deep scan's block-state map has no way to take a snapshot of it from its own thread. Today the map can be freed or reallocated while a scan starts or ends, so a reader could copy freed memory. A copy should be possible from any thread, and without a map it should come back empty.

Right now AllocBlockStateMap frees the old map and allocates a new one, and FreeBlockStateMap releases the bytes and resets count to 0. Neither takes a lock. BlockStateBytes hands out a raw pointer, which is fine for the scan-state writer and loader on the scan's own path. A UI window copying the map on its own thread could race a scan starting or ending and read freed memory. I plan to add a function-local mutex that is heap-allocated and never destroyed, so it survives static destruction order. Alloc, Free and the new copy routine all take it. AllocBlockStateMap has to call FreeBlockStateMap before it takes the lock, because std::mutex is not recursive.

I am not locking per-block Get and Set. That would slow the scan's hot path, and the scan threads keep writing while a copy runs. So the copy reads each byte through a relaxed std::atomic_ref load, which tolerates concurrent writes and only needs a byte-consistent snapshot. With no map the output is resized to empty. The header needs <vector>. A test should check that the copy is empty before any map is allocated and after it is freed. It should also check that it matches the map's bytes after SetBlockState, and that copies running against alloc and free in a loop stay clean under a sanitizer.